The project doctor's user-facing text cannot be translated properly. Its finding, question and error texts are fixed UTF-16 constants with the file path glued onto the end, so a translator can neither change them nor move the path elsewhere in the sentence. Its remaining messages go through a local helper that Qt's extraction tools probably do not recognise as a translation call in the right context. The doctor's messages should all be translatable under one consistent context, with the path placed by the translated sentence itself, like the other dialogs being localised alongside it.

Right now the doctor builds its output two ways. The messages it writes into m_cures, such as "Date set from the disk: %1" and the removal outcomes, go through a free function tr() in an anonymous namespace that calls QCoreApplication::translate with the "ProjectDoctor" context. The finding and question texts (AskDate, AskDelete, ModifiedEntry, BlankEntry, MissingEntry, NodeMissing) are char16_t pointers. decide() converts them with QString::fromUtf16 and appends unit.Path, and remove() passes NodeMissing to m_asker.error the same way.

That gives two problems. A plain free function named tr is probably not something lupdate links to a class context, so those strings may be extracted badly or not at all, even though at run time they look up "ProjectDoctor". The raw constants are never translated, and appending the path assumes every language ends the sentence with the file name.

For the first problem I want a real tr() that the tools understand. Q_DECLARE_TR_FUNCTIONS(ProjectDoctor) inside a small struct gives a static tr() bound to the "ProjectDoctor" context, so I can keep the context the existing helper uses while making it visible to extraction. Another file in this round does the same, PrefRulesText for PrefRules, so the doctor matches it. Writing QCoreApplication::translate at each call site would also work, but it repeats the context string on every line. For the second problem the constants become functions that return translated QStrings carrying a %1 placeholder. decide() then takes const QString& and calls entry.arg(unit.Path) and question.arg(unit.Path) in place of concatenation, and NodeMissing() is passed straight to error(). The call sites in the checking code change to AskDate(), ModifiedEntry() and so on.

Those functions live outside this file, probably in the SearchTexts namespace this file already uses, and I still need to check that. Every entry and question text there needs a %1 wherever the path belongs, and so do their translations. If a placeholder is missing, QString::arg leaves the text unchanged and warns, so the path silently disappears from the finding, the question and the message list. NodeMissing takes no argument, so it must not have a placeholder. Using arg also has a side effect: a path containing something like "%2" is substituted once and not scanned again, which is what concatenation gave us anyway.

The rest of the doctor stays as it is. The three DoctorRequest actions behave as before, the m_onFinding callback still gets the finding text, DetectOnly still adds a message with the unit's root and index, and the blank-file deletion logic is untouched. Only the way the strings are built changes.

Tests should check that for each finding kind (modified date, blank file, missing file) the text given to m_onFinding, to the asker and to m_messages contains the unit's path exactly once. With AskForCure they should check that the question shows the path, and that a failed selectUnitNode reports the node-missing error and removes nothing. With no translator installed, the English output should match what concatenation used to produce, apart from any deliberate rewording in the shared texts.